The Win-style layer has no clipboard, so applications cannot copy or paste text. It should be able to set and read clipboard text. On an X display that text should be the CLIPBOARD selection, shared with other programs, and reading another program's selection should not wait forever. A headless run should still get a working clipboard within the process.

The Backend interface today covers windows, timers, Wake, ScreenRect and WorkArea, but nothing for the clipboard. The Win namespace has no clipboard calls either. I want a pair of virtual methods on Backend for setting and getting the clipboard's native text. By default they keep a wstring inside the process, guarded by a mutex of Backend's own, so the headless backend works without extra code and can be called from any thread. The X11 backend overrides them to own and read the CLIPBOARD selection. It does this through a hidden window of its own and needs new atoms: CLIPBOARD, TARGETS, TEXT and a property of its own to receive the converted text. Public wrappers SetClipboardText and GetClipboardText go in the Win namespace.

The catch is that reading another owner's selection blocks while that owner answers. So the wrappers must take S().mu only long enough to fetch B() and then call the backend unlocked. Otherwise one slow clipboard owner would freeze every other call that needs the lock. Tests should check that headless text round-trips and that an empty clipboard returns an empty string.